When the stock list is rebuilt after a refresh, the grid treats the new table as a fresh binding. The user loses their place: the cursor and scroll position do not come back to where they were. Also, the window learns which item is selected only from mouse presses and releases on cells. Keyboard moves, moves made by code, and rebinds leave the selected item stale. Yet the commands act on the cursor's row. The user's place should survive a refresh, and the window should always know where the cursor is.

Today `unbind()` saves only `keptBlock_` from `selectedBlock()`, and `bind()` sets the data source again. `onAboutToReset()` saves the block, current cell and scroll only when `binding_` is not set, so a table rebuilt in place never gets its place back. I'll move that saving into a shared `keepPlace()`, which `unbind()` also calls. I'll add `bindKeepingPlace()`: it shrinks the kept block to its top-left cell, clears `keptCurrent_`, and sets the data source while `keepingPlace_` is on. That stops `onAboutToReset()` from overwriting what `unbind()` saved, and `onReset()` then restores the cursor and scroll. I don't reselect the whole block, because the rebuilt table may hold other rows there; the cursor needs clipping to the table. I'm keeping plain `bind()` as it is rather than changing its meaning for every caller.

For the cursor, the grid's press and release signals miss key and code moves. I'll hook the selection model's `selectionChanged` and `currentChanged` to `noteCursor()`. It emits `cursorMoved` only when the top-left cell differs from `toldCursor_`, ignores an empty block, and returns early when unbound. Each reset clears `toldCursor_` so the signal fires even if the cell stays, since its contents may have changed. `MainWindow` needs to follow the signal and use `bindKeepingPlace()` in `refresh`. Tests should pin that the place survives a refresh, that a shrunk table clips the cursor, and that `cursorMoved` fires once per move and again after a reset.